The start-up test for testApp::setup only covers the fonts, background clearing, the data path and the camera. Setup now also has to bring up the face tracker, the three face-part analyzers and the letter drawer, and load the sentence images. None of that is checked. The test's working folder also holds only the font, so setup has no model files and no sentence folder to read. I want the test to give setup a realistic data folder and to confirm that every piece is created and wired to the same camera and tracker, so a broken start-up is caught before it reaches the installation.

Right now runSetup forks into a child, points DISPLAY at the private Xvfb screen, and makes a data folder that holds only a symlink to the system Batang font. It then runs setup and writes a few lines to `dir`/result. checkPlacement reads those lines back and expects stdout to be empty, because with no camera device nothing is printed. That works while setup does nothing beyond fonts and the camera. Once setup builds the tracker and loads the model, plus a folder of sentence images, that folder is not enough. The model is probably looked up at data/model, which ofToDataPath("model/face.model") already resolves, and it is not there.

So the working folder has to grow. I'll symlink the build's model directory to data/model and create data/sentence/s holding a single image, a.png, linked from an existing sentence PNG. Symlinks are cheaper than copies and match what is already done for the font. Any failed symlink keeps the existing _exit(2), so a broken fixture shows up as a wrong exit code and not as a confusing assertion. The source paths come from FACE_DATA_DIR, so the build probably has to define that macro for this test target. I still need to look at how it is set for other targets.

One sentence with one image is the smallest case that still exercises the loader. Setup appears to print the folder, the count and each file path. That output comes before any camera-device lines, so stdout changes in two places. The no-device placements now expect exactly "./data/sentence/s\n1\n./data/sentence/s/a.png\n". OneLinePerCameraDevice expects that same prefix followed by its three device lines. That keeps the device-listing check strict without separating the two outputs.

For the new state, the child writes plain numbers that the parent can read with >>. For the tracker it writes whether it exists, whether its worker thread is running, and getFound(), expected as 1, 1 and 0. For each analyzer it writes partType, cornerA, cornerB, the patch FBO size, whether its camera and tracker are the app's own, and calibCount. The expected values are eye 0 with corners 36 and 39 on a 64 by 48 patch, eye 1 with 45 and 42 on the same size, and the mouth, type 2, with 48 and 54 on 128 by 48. All of them should have calibCount 101, which I take to mean calibration is idle. I compare each row as a vector so a failure prints the whole row at once.

For the letter drawer I check that it shares the app's tracker and imageManager, and that mouthState is 2. I also check that its origin equals the placement's camX and camY, which ties the drawer to the camera rectangle and should hold for every screen size checkPlacement runs at. imageManager->imageCount(0) should be 1, which matches the single a.png.

Because the reads are now long and positional, I'll put an ASSERT_FALSE(r.fail()) after the last one and have it print the whole result file. If setup writes fewer fields, or writes them in a different order, the failure then shows the raw output, not a set of zeros that make no sense. The origin is read as a float and compared with EXPECT_FLOAT_EQ, since the camera placement may not be integral.